The program has no data-maintenance window yet. At startup, only the main window, the data module, the condition assistant and the help window exist. The data-maintenance window should be created at startup alongside them and be reachable through a global pointer, so other parts of the program can open it the same way they open the others.

Today this header forward-declares TData, TFrhelp, TFrmain and TFrTjshezhi and exposes one extern pointer for each. CreateWindows builds the main window, the data module and the condition assistant. It calls Frmain->GetEndOption, then creates the help window. The data-maintenance form, TFrdatamodify, gets no global instance and is never created. So nothing can refer to it the way callers refer to Frhelp or FrTjshezhi. Following the existing pattern is the natural route: a forward declaration here, an extern TFrdatamodify* Frdatamodify, and its definition initialised to nullptr in the program source. That source also needs an include of the DataMaintenance header.

I create the form with Application->CreateForm right after GetEndOption and before the help window. That keeps the documented order and leaves the main window's setup untouched. The comment on CreateWindows should list the new window.

A test should check two things. After CreateWindows, Frdatamodify is non-null. The main window still opens even when the data module fails. I still need to check whether the maintenance form depends on Data being valid at creation time.